The sky pass costs far more GPU time than it should. The lower dome is drawn in full even where the opaque upper dome will cover it. The cloud slices are drawn as one enormous square reaching a million units out, and every fragment of all fifteen slices reads the 3D noise volume at full detail, including far away where the finest octave cannot be seen. I want the sky and cloud layers to cost much less per frame. Reflections and see-through skies must still look right, and the clouds must keep their lit-top, grey-base look.

Today drawSky draws every triangle of geometry.lowerDome, then the upper dome, whose shader is given the raw sun position "SP". After that come fifteen cloud slices from k = 14 down to 0. Each one is a four-vertex strip over geometry.cloudLayer with a 60-byte stride and three interleaved texture coordinate sets. The 3D noiseVolume is bound once before the draws, and each draw sends "c" and "d" by name. The cloud square is as wide as the loader makes it, and that is 2,000,000 units. So each slice covers most of the screen, and the per-fragment work of three octaves of 3D noise runs out to the horizon fifteen times.

Three costs can go. The first is lower-dome overdraw. When the upper dome's first colour has alpha 1, any ray going up from the eye hits opaque sky, so lower-dome triangles lying wholly above eye.z are wasted. If the loader sorts lowerDome by lowest corner, a prefix count from countReachingBelow(lowerDome, eye.z) is enough to draw only what matters. That only holds when the view is not mirrored and skyColour1.w >= 1. In a reflection the geometry is flipped, and a translucent upper dome shows what is behind it. So drawSky takes a mirrored flag, defaulting to false. The reflection caller probably needs to pass true, and I still need to check that call site. The second cost is the per-fragment sun vector. I normalise sunPosition − eye once on the CPU and pass it as "SD".

The third and largest cost is the clouds. I shrink the near square to 40000 and add a ten-vertex ring strip out to 240000, inner corner first, that closes on itself. The ring uses a cloudFar program that drops the finest octave. If that program is missing, it falls back to the near one. I also considered just cutting the layer's extent and keeping one program. That saves fill rate but still pays for the fine octave where it turns into noise, so the split is better. Instead of sampling the 3D volume, I bind 2D planes made from its channels. For each slice and octave, cloudPlaneLookup takes a depth built from cloudTime and the slice offset, plus a fixed octave offset, and gives a plane index and four blend weights. The texture is cloudPlanes[o * kCloudVolumeDepth / 2 + plane], bound on units 0 to 2, and the weights go to "w0" to "w2".

The per-slice shading also moves to the CPU. The threshold 0.75 − 0.6c and a lit factor go in as "th" and "m". The lit factor comes from the slice height h, clamped to 0..1, darkened by clamped c, plus 0.15. The shader no longer gets "c". Uniform locations are looked up once per program before the loop, not by string on every slice. Only positions are still fed as arrays, so the normal and texcoord setup helpers and their teardown go away. Both programs are set up with the same shared uniforms. Each slice binds its planes once and then draws both parts. At the end I unbind parts[1] and release three texture units instead of one.

Elsewhere, SkyGeometry gains cloudRing, cloudRingExtent and cloudPlanes, and SkyPrograms gains cloudFar. The loader builds the ring, makes the planes from the volume texels, sorts the lower dome, and compiles cloudFar.frag. The sky and cloud shaders switch to the new uniforms.

Tests should check that the cloud program exposes "N0" to "N2", "w0" to "w2", "th", "m" and "d". They should check that the sky program exposes "SD", and that the far program builds with "N0" and "N1" but has no "N2". On the loader side they should check the near corner at (40000, 40000, 6000), the ring's first inner and closing outer vertices, and that all twelve planes are valid textures.